The program speaks Hungarian, but Qt's own texts are still English: message-box buttons, the context menus of text fields, and the reasons given for file and picture errors. A player who sees a failed picture or a failed save gets a mixed-language message. Qt's built-in texts should appear in Hungarian, and only untranslatable Qt output should stay in Qt's own words.

In main, the QApplication is built, the startup message handler is removed, and the application name is set, but no translator is ever loaded. So everything Qt words itself comes out in English. That covers QMessageBox buttons, QLineEdit menus, QFileDevice::errorString and QImageReader::errorString, and the picture and file error paths pass those strings straight to the player. The fix is to install Qt's qtbase_hu translation right after the QApplication exists, since a translator needs an instance. I look first in the program's own translations folder and then in Qt's library path. I keep this in a small shared helper so the media tests can install it the same way the program does. If neither folder has the file, the program still runs and the texts simply stay English.

Some Qt output has no translation at all. These are the decoders' warnings, "Unknown error", and the C library's strerror words, so readPicture and failureText need Hungarian wording of their own for those cases. The startup platform warnings also stay as Qt wrote them. I mark them with "a Qt üzenete:" so a reader knows the English is Qt's and not ours.

The tests should install the translation, failing clearly if the package is missing. They should feed in empty and truncated JPEG designs and check that the warning text, with paths removed, contains no English words.